Script files saved by Windows "Unicode" editors, meaning UTF-16 with a byte-order mark, come out as garbage today. Every save also rewrites a file as UTF-8 without a mark and with CR LF or LF line ends, whatever the file used before. I want UTF-16 LE and BE files, marked UTF-8, Windows-1250, and files with CR-only line ends to load correctly in the editor. Saving them again should keep their encoding, mark, line ends and whether the last line ends, so an unchanged file comes back byte for byte. A file that cannot be read as text should be refused rather than loaded half-broken and then saved shorter.

Right now decodeText tries strict UTF-8. If that fails it falls back to Windows-1250, and if it succeeds it strips a leading U+FEFF. UTF-16 has no path of its own. A UTF-16 LE file with FF FE is not valid UTF-8, so it drops into Windows-1250 and turns into text with a zero character after every letter. On the write side, writeText always calls toUtf8, and joinLines knows only CrLf and Lf. Nothing records how the file was stored, so a save cannot reproduce it.

The decoding has to look at the mark first. FF FE means UTF-16 LE and FE FF means UTF-16 BE, both decoded strictly from byte 2 on. EF BB BF means UTF-8 with a mark. With no mark I keep the current order: UTF-8, then Windows-1250. I'll put this in one helper that also reports the encoding it found and a `whole` flag. decodeText can keep its signature by calling the helper and ignoring both extras. The new decodeFileText then fills a TextForm, holding the encoding and the first line end with CR LF as the default when there is none, and also records whether the bytes were read whole. LineEnd gains Cr, so joinLines has to emit "\r" for it.

What `whole` means takes some care. After a UTF-16 mark, an odd byte count means the last character is cut off, even if the decoder itself raises no error, so I check `bytes.size() % 2` on top of hasError. After a UTF-8 mark, broken UTF-8 must not quietly fall back to Windows-1250, because the mark says what the file is. I still return the Windows-1250 reading as the best effort, but mark it as not whole. Without a mark the fallback counts as whole. One more case: UTF-16 with no mark can pass as valid UTF-8 full of zero characters, which no editor line can hold. So any QChar(0) in the decoded text makes it not whole, and the editor can refuse to load the file instead of saving it back truncated.

For writing, writeFileText takes the form by reference. It splits the text into lines and joins them with the form's line end. When the text does not end in a line break, it chops the final end off again, so a missing last newline survives the round trip. The chop has to remove 2 characters for CrLf and 1 for Lf or Cr. Encoding adds the mark back for UTF-8 with a mark and for UTF-16, using QStringEncoder for UTF-16. For Windows-1250 it goes through encodeWindows1250. When that returns nothing, because a character is missing from the code page, it writes UTF-8 instead so nothing is lost, and the form says so only after the write has succeeded. I'll split the QSaveFile logic out into writeBytes so that writeText and writeFileText share it. writeText itself stays UTF-8 without a mark.

I chose a separate read and write pair carrying a form over changing readText and writeText. Lists, snapshots and reports are supposed to keep coming out as UTF-8 with CR LF, and only edited scripts need to preserve their form. The editor's load and save code then has to switch to readFileText and writeFileText, keep the form it got on load, and report a file that is not whole. That caller code still needs a look.

Tests should pin down both marked UTF-16 orders decoding to the right text. For each kind of input they should check the detected encoding and line end: LE, BE, UTF-8 with a mark and CR ends, UTF-8, Windows-1250, and a single line. The not-whole cases need coverage too: unmarked UTF-16, UTF-16 cut at an odd length, and broken UTF-8 after a mark. Finally, a byte-for-byte round trip should read a file, convert its line ends to LF the way the editor does, write it with the form, and get back exactly the bytes it started from.